When a cloud's VMs are listed before their size offers are cached, the rows show no RAM and only an estimated or zero price. They stay that way until the next full listing, even after an offer fetch caches the offers. The rows should pick up size and price as soon as the offers land, without another tool run.

Right now CachedOffers writes a live answer to the in-memory map and to the db via SetCache, and then discards the result. Nothing learns that new offers exist. A listing that priced boxes from an empty cache therefore stays unpriced. I want a small signal object the adapter owns. It holds one listener, and CachedOffers takes an optional pointer to it, telling it only when SetCache succeeds. Offers served from memory never reach that point, so repeat fetches are not news.

Listen and Tell can run on any thread, so a mutex guards the listener. I copy it into a shared_ptr under the lock and call it after the lock is released. That way a listener that re-registers or takes other locks cannot deadlock, and replacing it mid-call stays valid. An empty function is skipped. The adapters still need a PriceFromCachedOffers and a hook for the UI that marshals onto its loop. Tests should pin that the listener fires exactly once per fresh cache, and that the early boxes match a later listing with no extra runner calls.